Running the add-in's command while its main window is already open but hidden behind the environment's window leaves it hidden. The command should bring the open window back to the front and make it active, so the user can find and use it.

Connect::Show sets the window's Connect pointer and its modality, then calls frm.show(). Calling show() on a widget that is already visible does nothing to its place in the stack. So if the user clicked the environment's window after opening ours, running the menu item again leaves ours underneath, and it looks as if the command did nothing. The fix belongs in Show itself, because every path that opens the window goes through it: after show(), call raise() and activateWindow(). Hiding and re-showing the window would also bring it forward, but it would flicker and could lose its place on screen. A first open is unaffected, since raising and activating a newly shown window changes nothing.

The test in ConnectTest runs the add-in's menu item, waits until the main window is active, then shows and activates a plain QWidget standing in for the environment and waits for that. It then runs the item again and expects the main window to be active again, checked with both qWaitForWindowActive and QApplication::activeWindow().